The player tests that play through BASS fail hard whenever PULSE_SERVER is unset, while other sound-server tests skip in that case. Every test that needs the private sound server should behave the same way and report the missing server in one recognizable form, instead of breaking runs that have no server.

Today this fixture's SetUp asserts that PULSE_SERVER is set, with a message telling the reader to start scripts/pulse-test-server.sh and export the address. Without the variable every test in the suite counts as a failure rather than a skip. The MP3 recording chain and loudness chain tests do the same, while the capture tests and the pulse test helper each define their own REQUIRE_TEST_SOUND_SERVER macro that skips. That leaves three or more copies of one check that disagree on whether a missing server is an error.

I'll include the shared test sound server header and call REQUIRE_TEST_SOUND_SERVER at the top of SetUp, before BASS_Init. A local macro would just add another copy. The shared macro probably skips with a common marker, which the server-loss tests also reuse in their own skip messages. When SetUp skips, BASS_Init never runs, so I still need to check whether any TearDown frees BASS unconditionally. A run with PULSE_SERVER unset should report these tests as skipped, not failed.